Short charts can show only one or two value ticks on the left axis. That makes the scale hard to read. Each chart should show at least three value labels where its data and height allow, without the labels crowding. The widget should also report a minimum size that leaves room for this.

Today leftScale takes whatever fittedScale returns for the tick count that ticksFor gives from the plot height. When the plot is short, or the value range sits between coarse steps, there may be only one or two ticks. niceStep only picks a step of the 1, 2, 2.5, 5 family upward from a rough value. Nothing steps down from a known step. I am adding a function that returns the next smaller step of the same family below a given step. With `integral` it skips fractions and anything under 1, and it returns 0 when no such step exists. leftScale can then refine step by step until there are three ticks, stopping when the labels would come closer than a line height plus two pixels.

The search tries the mantissas at the step's decade, then one decade down, and it skips anything not strictly smaller. A tolerance on that comparison guards against floating-point error. Non-positive and non-finite input gives 0. Tests should pin down the sequence 100→50→25→20→10→5→2 and that 2.5→2. They should also check that 1 goes to 0 when integral and to 0.5 when not. The widget's margins and minimumSizeHint change alongside so that three ticks fit.